The backup password dialog has to unlock when the password is entered through an input method, as with non-ASCII passphrases, not only when it is typed key by key. The UI tests should cover that path so such users are not locked out.

Both tests fill the field with QTest::keyClicks(passwordField(), kPassword). That synthesizes a key press and release per character, which is not how text arrives from an input method: composed or non-ASCII characters come in as committed text, not key presses. So the tests only prove the keyboard path works. They would also probably garble or drop characters that have no matching key. I set the text directly with QString::fromUtf8(kPassword) so the bytes of the constant are decoded explicitly as UTF-8. The field then holds exactly the committed string before Unlock() runs. I could send a QInputMethodEvent instead, but setText gives the same end state more simply and is less fragile under different platform plugins.

The dialog itself needs a look. If it enables unlocking or reads the password only in response to key events, it has to follow the field's text instead. The tests should pin down three things. Unlocking with that password ends with result() equal to QDialog::Accepted once busy() clears. Unlock() right after setting the text leaves the dialog busy. Rejecting while busy gives up at once.